Loading live pages trusts the manifest's page_count and allocates a buffer of that size. A damaged manifest with a huge count can trigger an enormous allocation or a crash. Instead it should be rejected with a clear corruption error that names both the claimed count and the actual count.

Right now `Database::live_pages()` reads `cache.backend().page_count()` and builds a `std::vector<storage::Page>` of that length before checking any page. That count comes from the manifest. If it is damaged, or written as the positional array form the manifest reader now accepts, it can hold any u64, and the vector sizes itself from that number without limit. A cap on the allocation size would be an arbitrary number. Comparing against what the backend really holds is more exact. So I ask the backend for `held_page_count()`, meaning the pages the chunk files hold plus pages allocated since. If `count > held`, I return `QmError::corruption` and put both numbers in the message.

`held_page_count()` probably still needs adding to the backend interface, with each backend implementing it. That needs a look. The boundary is strict. A count equal to held is accepted, and only a larger one fails. A test should open an image whose manifest page_count is larger than its chunk files hold and expect this corruption error, with no large allocation along the way.